The map-timers header is a grab bag: it declares the generic warn-on-failure timer starter and the kicker's setup-timer identifier. That forces the kicker bridge to depend on map-timer internals. Each concern should live with its owner, without changing timer behaviour.

Today this header declares StartMapTimers, StopAllPluginTimers, StartTimerOrWarn and HpkSetupTimerId, and pulls in cstdint and platform.h for those last two. The HPK bridge includes it to reach StartTimerOrWarn and HpkSetupTimerId. The setup timer's identifier is reported from map-timer code even though only the kicker's job cares about it. I'll move the warning timer starter into its own small header that both sides can include. The setup callback and its identifier go into the HPK bridge, which stops the timer before calling HpkSetup and records the id. The getter becomes local there. I'm not keeping the getter exported from map_timers, because that would leave the dependency running the wrong way.

With only the two void functions left, this header no longer needs its includes. Anything that relied on them transitively still needs a check. In map_timers.cpp, the map-start code should probably schedule the bridge's setup callback. StopAllPluginTimers must tell the bridge to forget the setup id, since it no longer holds it. A test should check three things: setup still runs once after map start, its timer is stopped before the job, and the remembered id reads 0 after everything is stopped.